The tables API takes table names and column names as bare strings, with cryptic transliterated method names (ShitId, ZapisDan, SchitDan) and inconsistent argument orders. SchitDan puts the column first and takes a stray 0. ZapisDan puts the value before the row id. It is easy to swap a table for a column, or a value for a row, and the compiler never notices. Callers should spell out which string is a table and which is a column. Reads, writes and id lookups should use plain English names and one consistent order: table, column, row, value. The window tests have to follow.

Right now the window tests reach into the tables object with calls like dropColumn(TableNames::kNakladnaya, kindColumn(...)), ShitId(kRazdel, "Вид меню", "Завтрак") and ZapisDan(table, column, value, rowId). Every argument is a QString. Nothing stops a caller from passing a column where a table is expected. ZapisDan is the worst case: its value comes before the row id, and both are short numeric-looking strings like "0,004" and "1". Reading gridDisplayCases, I can't tell without checking the signature which "1" is the row.

The fix I want is a thin wrapper for each kind of name, a TableName and a ColumnName, each built explicitly from a string. Then the storage methods take those instead of raw text. Wrapping at the call site costs a little noise, but it makes every call say which string is which. A mixed-up call then fails to compile instead of quietly writing into the wrong place. I considered only renaming and reordering parameters. I rejected that because two QStrings next to each other can still be swapped without complaint, and the whole point is to make that mistake loud.

Along with the types I'm renaming the operations. ShitId becomes findId, ZapisDan becomes writeCell, SchitDan becomes readCell. Each now takes table, column, row id, value, in that order. I have to be careful during the conversion, because ZapisDan's old order was value then row. In gridDisplayCases the call that wrote "0,004" into row "1" must become writeCell(..., "1", "0,004"), and the same for "12,5" into row "2". If I flip those, the test still compiles, since both are plain QStrings, but it checks the wrong rows. The wrapper types don't protect the row and value pair, so I need to reread each writeCell by hand. SchitDan's unused 0 argument goes away in readCell. I should still check in the other callers that nobody passed anything other than 0 there.

This is a cross-cutting change. Besides these window tests, the requisition UI tests, the cell-editing tests and the benchmark filler all call the old names and need the same conversion. The filler's writes also move the product id ahead of the unit or weight value. The NumberText helpers are being renamed in the same sweep: chislo becomes normalized, and VivodDan(x, 5, 0) becomes displayNumber(x, 5). Those call sites need matching updates, and I should confirm that dropping the trailing 0 keeps the formatting the same.

The tests here are the check. failedLoadsShowTheGrammageGridAndNoStaleRows and failingLoadUnlocksAndShowsTheEnginesMessage must still drop the right column, so that the load fails and a message appears. gridDisplayCases must still see the two prices in products 1 and 2. If the wrapped calls point at the wrong table, column or row, those assertions should catch it.